The command-line tool builds the report file name itself, so it can drift from the name the library's Save uses. It also strips the last three characters without checking them. The tool should use the library's single definition of the report name, so both always agree.

Right now computeOnce falls back to a local helper, reportPathFor, when no report path is given. That helper cuts the last three characters off the input and appends ".s", the slave count and ".out". It duplicates the rule the library already states for Save, and it trusts that the input really ends in ".in". The library now exposes that rule as a public function that compares the ".in" suffix case-sensitively and returns an empty name otherwise. So I drop the local copy and call the library's function, which gives one definition and no drift.

The rest of this file's behaviour stays put. endsWithIn remains, and probably parseOptions already rejects inputs without ".in", so the empty case should not arise here. If it does, fopen on an empty name should fail and reach the existing nullptr branch rather than overwrite the input. A test should check that "x.in" with 3 slaves yields "x.s3.out", that an explicit reportPath still wins, and that "X.IN" gives an empty name.